The report page-generation benchmarks report only timing. Nothing in their output shows how much work each run did. They should also report how many pages the generated report had and how many primitives those pages held. That way timing changes can be checked against output size, and a report that quietly shrinks or grows becomes visible.

Today preparePages picks the statement or sheet report, calls report.generate(Date{2026, 12, 13}) inside the benchmark loop, and passes the result to DoNotOptimize. The timings come out with no count of what was produced. If the layout or generation logic starts emitting fewer pages or items, the benchmark would look faster without anything having improved. Google Benchmark's state.counters suits this. I will record the page count and the sum of page.items.size() over pages->pages in each iteration, resetting the primitive sum every time. After the loop I set the "pages" and "primitives" counters once, as doubles.

Generation is deterministic for a fixed date, so the last iteration's values stand for every iteration, and setting them once avoids rate or average semantics. The loop over pages adds a little work inside the timed region. I accept that, since it is small next to generation itself. Both benchmark entry points share this helper, so both gain the counters.